The sonvera-tool commands that print JSON (scan, analyse and the search listing) each build their output by concatenating strings by hand and splicing in pre-formatted member fragments. This is error-prone and makes the output hard to keep consistent. Each command should produce its JSON through one shared way of writing it, and the output should stay as readable as it is now.

Today the shared tool header offers only jsonString, which quotes and escapes UTF-8 text. Every command then writes its own braces, commas, separators and keys with the stream operator. scan carries extra members as a raw string like ",\"integratedLufs\":…" in Finding::jsonMembers. analyse glues resultJson together with +. The search printJson tracks a sep variable. Each of these is a place where a missing comma or an unescaped key can slip in. I am moving all of it onto a JsonWriter in tool/jsonwriter.h that handles separators, keys, strings, numbers, null and raw values. That means jsonString leaves toolcommon and its declaration goes, and the header comment stops promising JSON strings. I could keep jsonString as a thin helper, but then the commas would still be built by hand.

Finding's jsonMembers becomes a vector of name and figure pairs that the writer emits as raw values. The writer also needs a lineBreak so the existing layout keeps one finding or object per line. I should check that no other caller still uses jsonString. Tests should pin the exact JSON text for each command, including escaping of control characters, null for negative ms values, and the scan summary that lists only the kinds with nonzero counts.